When the main-window benchmarks time a step, there is no way to see which SQL statements that step actually sends to SQLite. I want an opt-in way, set from the environment, to print each statement the catalogue's connection runs while the benchmarks go. That way, slow steps can be tied to the queries behind them without editing code.

Today runMainWindowBenchmarks builds a MainWindowSession and calls start(session). It then hands straight over to Google Benchmark, so nothing shows what the catalogue's SQLite connection runs during a timed step. Other work is changing how dynasets read their key lists: order choices and plans are kept per SELECT text, and the condition may be wrapped as "+(...)". To judge that work I need to see the actual statement text under the benchmark load. I will use sqlite3_trace_v2 with SQLITE_TRACE_STMT on core::g().Db->handle(), installed after start() so the connection exists. Its callback receives the unexpanded statement text as the fourth argument, which I print to stderr with fprintf. This needs cstdio. A captureless lambda converts to the C callback pointer, so no context is needed.

Tracing costs time and would distort the numbers, so it stays off unless ORVALIS_BENCH_TRACE is set to a non-empty value, checked with qEnvironmentVariableIsEmpty. I prefer an environment variable over a benchmark flag because benchmark::Initialize owns argv. Statements run during start() itself are not traced. This is a diagnostic aid rather than behaviour to test; a quick run with the variable set should print SQL lines.